The rounded white box that alerts are drawn in is reachable only from inside the alert controller. It is a private class there, and the controller writes its separator lists directly. Other system UI, such as the authentication prompts that now sit above everything else in a window, should be able to show the same box with the same corners, fill and hairline separators, without copying the drawing code. The alert has to look exactly as it does today, whether it has one action, two side by side, or a stacked column.

Right now the alert's box lives in an anonymous namespace inside the alert controller's source. It draws a path with a corner radius of 12, fills it with `Color::white(0.97)`, and then draws 0.5-wide separators. The horizontal ones span the whole width at each y in `m_separators`. The vertical ones go at each x in `m_verticalSeparators`, from `h - buttonHeight` down to the bottom. `loadView` pushes straight into those public vectors while it lays out the buttons. It adds one horizontal separator per action, and one vertical separator at `boxWidth / 2` when there are exactly two actions shown side by side.

Two things block reuse. The class is invisible outside this file. Its drawing also reads `buttonHeight` from the controller's file-local constants to place the vertical separator, so the box silently assumes an alert-shaped button row. I want the box in its own header under the uikit platform directory. The controller will hand it everything it needs in one call: the horizontal separators, the vertical ones, and the top of the button area. The lists stay private, and a second user of the box cannot leave them half-filled. Passing the buttons' top probably lets the vertical line run from there to the bottom rather than depending on a constant the box no longer sees. That matches today's geometry, because for a side-by-side alert the box's height is `buttonsTop + buttonHeight`. I'm not adding a public mutable-vector API, because that would spread the same coupling to every caller.

In `loadView` I'll collect the separators in a local vector during the loop and pass them once afterwards. The vertical list is `{ boxWidth / 2 }` for two actions and empty otherwise. The `className()` override can probably go too, since `View::className` now reports the dynamic class name by default. I still need to check how that default spells the moved class before relying on it. The extra `#include` for the new header is the only other change in this file.

For the edge cases, one action gives a single horizontal line at `buttonsTop` and no vertical line. Three or more stacked actions give one line per row at `buttonsTop + i * buttonHeight`. A render test should pin both layouts against screenshots: the two-action alert with its centre hairline spanning only the button row, and a stacked alert whose hairlines fall at each row boundary. The box should also stay non-opaque, so that the corners show whatever lies underneath.